The VantaApi service cannot yet serve the platform, problem-report and tone operations, such as system info, playing or stopping tones, and uploading or querying problem-report bundles. It needs the clients behind those operations, and the tone player should be ready before the first tone is requested.

The constructor of VantaApiImpl already builds clients in a numbered order. The slot for (7) problem reporter and (8) problem-report status is an empty comment, and so is the include block for platform, problem reports and tones. The header is getting problemreporter_client_ and problemreportstatus_client_ members, declared between featuremanager_client_ and wifi_client_. Their initializers must sit in the same spot in the constructor list so that initialization order matches declaration order. The reporter client is created with the label "Problem Reporter Service" and the name "problemreporter_service". The status client uses kProblemReportStatusAddress, and I still need to check where that constant is defined. The header declares GetSystemInfo, PlayTone, StopTone, the PRB calls and others, and those bodies probably belong in their own source file.

The tone player is process-wide, so the service does not hold it. Calling audio::get_tone_player(false) at the end of the constructor creates it early. The test shows that creation cleans up stale CHIME_CLIENT media resources, allocates a tone input and a speaker output, and connects them. Doing that at startup keeps the setup work out of the first PlayTone call. Tests should pin down that call order and show that TONE_NONE fails without any media calls. The failure table also gets platform_failure_rows, which covers error paths for the new RPCs.